Programs that never enable the XY vertex parameter currently get vertices with no position: translateLayout only marks a position field when XY is enabled. On the board every vertex has a position, read at the XY offset (0 by default), so such programs should still draw where the hardware would put them.

Right now translateLayout starts from glide3Rules.vertexLayout, copies the stride, clears the fields, and adds fieldPosition with x and y offsets only if enabled(g.xy) holds. Depth and the other parameters follow the same enable pattern. That is correct for optional attributes but wrong for position. The hardware always fetches X and Y from the XY offset, which is 0 until a program sets another one, whether or not the program ever enables XY. A program that skips the grVertexLayout call for XY therefore ends up with a layout that has no position at all, and its vertices are probably dropped or left at undefined coordinates.

I don't want to fake an enable elsewhere. Instead I set fieldPosition unconditionally and take x from g.xy.offset and y from that offset plus floatBytes. This also covers the default offset of 0, and it leaves the conditional handling of z and the other fields as it is. A test should build a layout with XY never enabled and check that position is present at offsets 0 and floatBytes. It should also check that a non-default XY offset is honoured.